The test fixtures describe the binary model files they generate (landmark verifiers, LBF models, trees, ensembles, layers, landmarks) with plain data types whose names end in "Spec". In test code that reads badly: "spec" already suggests a test specification or expectation, not an input description, and locals called `spec` blur the two. I want these fixture description types, and the variables that hold them, to use a "Def" naming throughout the tests so that the data being written is clearly a definition. No test behaviour or file format should change.

In the landmark verifier tests, a `VerifierSpec` holds a `bits` field and a list of `VerifierRecordSpec` records. Each record carries a group, a point, a `hasCascade` flag, an ensemble of `fixtures::TreeSpec` trees and a regressor. `fixtures::writeLandmarkVerifier` turns this into a `BinaryWriter`, and the `save` helper writes it to a temp file that `LandmarkVerifier` then loads. The same family of types (`EnsembleSpec`, `LandmarkSpec`, `LayerSpec`, `LbfModelSpec`, `TreeSpec`) feeds the alignment runtime, LBF and trees runtime tests and a `Scene` struct that builds a random model and verifier. Several locals and parameters holding these objects are named `spec`.

Nothing here is broken. The problem is purely one of naming. These objects define the exact contents of a file to be written, yet "spec" reads like the expected outcome of a test. In `TaggedAndUntaggedTreesLoadAlike`, for instance, `spec.tag` and `spec.thresholds` are inputs to `writeTree`, and the name invites the wrong reading. "Def" says what these objects are: definitions of model data.

I will rename the types themselves in the fixture header rather than add aliases alongside the old names. Aliases would leave two spellings for the same thing, and new tests would keep mixing them. Because only test code uses these types, a clean rename costs little. Every using-declaration at the top of a test file, every helper signature (`edgeRecord`, `save`, `depth0`, `landmark`, `layer`, `edgeModel`, `treeForLeaf`, `records`) and every local has to follow. The fixture header and the writer functions that take these types by reference still need a look to make sure their declarations match. The writer function names such as `writeLandmarkVerifier`, `writeLbfModel`, `writeTree` and `randomLbfModel` keep their names. Only their argument types are renamed.

A few spots need care beyond a mechanical substitution. In `BadFilesAreNotLoaded`, the `Case` struct has a member called `spec`, and the loop reads and mutates it. It checks `c.spec.bits == 32`, resets it to 0, writes, and then patches byte 0 to 32. That member and every access to it must become `def` together, or the loop will not compile. In `QuantisedRegressorsScoreLikeFloatOnes`, the same object is saved twice with `bits` changed in between, so the renamed local must still be the one mutated. The default argument `name = "lv"` in `save` and the `PixelCode` type stay as they are. `fixtures::constantVerifierRecord` already has a neutral name, but its return type probably needs to become the record Def type.

I must also watch for any remaining reference to the old names in files I am not editing directly, such as other tests or benchmark sources that include the fixtures. I will search the whole tree for the old type names and for `.spec.` before calling the rename done. Comments that mention "spec" as a type should follow as well.

This changes no behaviour, so there is no new assertion to write. What matters is that every test builds against the renamed fixtures, and that the existing expectations are kept exactly as before. That includes the group and point index vectors, the logistic qualities, the quantised-versus-float equality, the rejected bad files and the captured "not found" message. If all of them still pass untouched, the rename has changed nothing but names.